A TAR archive saved under a name no format claims (for example "something.data") cannot be opened. The factory should recognise it by its content and list the same entries as the same archive under its usual name, while files holding no archive are still refused.

The factory is learning to try formats by content when the name is unknown: every non-self-extracting row except the gzip aliases gets a quiet `Check` with no owner, and the first one that accepts wins. So the TAR object needs a `DoCheck` that actually looks at the file. The other formats get one too. I probably can't rely on whatever TAR answers today, since it has no check of its own that inspects the bytes. Parsing the whole archive would be overkill. The first 512-byte header block is enough: open the file, read one block, and close it again. I require a full block, a non-zero first byte (so it has a name), and `tessera::tar::HeaderChecksumHolds`. I use the checksum rather than the "ustar" magic so that old-style headers without the magic still pass.

Edge cases: a short file, a failed read, or a first block starting with zero (an empty archive or padding) are all rejected. So is the test's 4096 bytes of 'j', whose checksum won't hold. A rejection calls `ReportNotArchive` and returns E_FAIL. With a null owner that should stay quiet, though I still need to confirm `ReportNotArchive` respects that. The factory test should pin down two things. A copy of gnu_longname.tar as `.data` lists the same names as the original. A junk file gets E_FAIL and a null object. While here, I'm moving the name_text include into the sorted core group.